When an exception escapes the uber-camera command line, for example out of memory on a large render or a file system failure, the program aborts instead of exiting cleanly. It should print a single "uber-camera: …" line saying what went wrong and exit with the render-failure code, so scripts see a normal failure.

Right now `main` builds the argument vector, picks the command and dispatches to `runRender`, `runReport` or `fail`, with nothing around any of it. Any `std::exception` thrown underneath, such as a `std::bad_alloc` from render targets at a large image size, goes uncaught and the process terminates. The user gets no explanation in our format and no documented exit code. I don't want try blocks scattered through each command. Instead I'll move the body of `main` into a `run` function inside the anonymous namespace and have `main` wrap only that one call.

The handler catches `const std::exception&`, writes "uber-camera: " plus `what()` to `std::cerr`, and returns `render::ExitRenderFailed`. A failure at this point is not a usage error, so code 1 fits better than 2 or 4. It needs `<exception>` included. Exceptions that don't derive from `std::exception` still escape, which I accept. A test should force a throw inside a command and check for exactly one stderr line and the exit code.